When the network check has been run, its figures for each observation (redundancy number r, and Baarda's w or Pope's τ) appear only in the check report. The results table and its exports leave them out. Users want these per-observation figures next to corrections and adjusted values in the table, CSV and JSON, so blunders can be judged in one place.

Today ObservationResult carries, besides its number and end points, only the observed difference, route length, correction and adjusted difference, each as a ResultNumber with its text. The check's ResidualAnalysis holds r and w per observation, but nothing carries it into the ResultsTable. I'm adding two optional doubles and their texts to ObservationResult, so the redundancy prints as "0.000" and the statistic as "+0.00". I'm also adding testStatisticName to ResultsTable, holding "w" or "τ". An empty name means the check's figures were never added. Keying on that string saves a separate flag. Exporters and the Qt model can test it to decide whether to add the two columns and name the second header.

Untested or unstandardised observations get no statistic value and take kNoValueText instead. The merge has to check that the residual rows line up with the table's observations, because row 0 of the analysis is skipped. Tests should cover τ against w naming, the missing-statistic text, the count-mismatch error, and that the CSV and JSON output stays unchanged when no check figures were added.